The frame-copy benchmark has its own private best-of-several-runs timing helper. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures the same way and a fix only has to be made once.

This benchmark defines BestMs in its anonymous namespace. It runs the callable the given number of times, times each run with steady_clock in milliseconds, and keeps the minimum, starting from 1e300. Taking the minimum is deliberate, since the fastest run is the one least disturbed by other load on the machine. Other benchmarks probably copy this same helper. If they do, the copies can drift apart, and then the ratios the benchmarks print stop being comparable. I plan to move it into a shared Timing.h header that this file includes, rather than keeping a local copy or rewriting it. The call sites here should keep working unchanged, so the shared version needs to keep the name BestMs and the same signature.

The header has to contain the moved function. It also has to include <chrono>, <functional> and <algorithm> itself, because this file can no longer be relied on to supply them. I still need to check whether any other file already defines its own BestMs, which would clash once the header is included there. A quick test should confirm that BestMs returns the minimum over its runs and that this benchmark still builds and prints its ratios.